The queue configuration file is written in place by path: saving opens whatever stands at the file's name for writing, then changes its owner and mode by name. Upgrading an old file copies a rewrite made in /tmp back over the original. The directory holding these files may belong to anyone, since the install directory was once world-writable, so a link planted at the name redirects those writes and permission changes to another file. Configuration files should only ever be replaced whole. An upgraded file should keep its owner, group and mode.

Today saveConfiguration builds the content and opens the path with openFile(path, "w"). That follows a symlink at the name and truncates whatever it points to. Afterwards it calls chown to root's uid and gid, when getpwnam finds root, and then chmod 0755, both by path, so both follow a link too. processPrinterConfig opens the file, streams each line into a temporary named by myTmpName in /tmp with the PLOVA 1.0 marker swapped for 3.0, and copies the temporary back with copyFile. It then checks success by rereading both files through readAll and comparing them. Every step acts through the name, and the copy-back writes into whatever the name resolves to.

The cause is that nothing here creates its own file. The fix is to write a fresh file in the same directory and rename it over the target, which is what the replacement helper in the discovery code already does. Replacement makes ".<name>.XXXXXX" beside the target with mode 0600, and commit applies attributes and renames. replaceFile wraps that for whole-text writes. Using it removes the /tmp round trip, copyFile, the readAll comparison and the includes they needed (sys/stat.h, fs_helpers.h, tmpfile.h). I could instead keep openFile and add O_NOFOLLOW checks before chown and chmod. That still writes into an existing inode and leaves a window between the check and the change. Renaming a file I made avoids both.

For saving, the attributes have to be said up front rather than fixed afterwards. I need a small helper that starts from newFileAttributes, which gives this process's euid, egid and 0666 narrowed by the umask. It overrides owner and group with root's when getpwnam("root") succeeds and always sets mode 0755, matching the old chmod. When there is no root user, the owner falls back to the process's own, which is what the old code left in place when chown was skipped. A failed replaceFile logs CannotCreateConfig and returns 0, the same outcome as the old failed open.

For upgrading, only a plain file should be rewritten, and it must keep what it had. attributesOf returns none when the path is not such a file, so I take its result first and skip the open when it is empty. The read itself goes through open with O_NOFOLLOW | O_CLOEXEC and fdopen, closing the descriptor if fdopen fails, so a link at the final component is not read through. The loop stops at the first failed write. commit runs only when every write succeeded and is given the saved attributes. The function still returns 1 once the input and the fresh file opened, whether or not the rewrite landed, as before. The log still chooses between ConfigUpdated and ConfigCopyBackFailed; the second name no longer fits exactly but still reads correctly as a failure.

When commit is never reached, the fresh file should be discarded. I believe Replacement's destructor handles that, but it needs a look so no ".name.XXXXXX" is left behind. newFileAttributes and takeFd are being added alongside; here I only need the former.

Tests should pin down four cases. With a symlink at the config path, saving leaves the link's target untouched and leaves a regular file at the path, mode 0755, with the expected content. With a symlink at the path, processPrinterConfig returns 0 and changes nothing. With a plain file, the marker is rewritten while owner, group and mode stay as they were. In every case no fresh dot-file remains in the directory and nothing is written under /tmp.